The automatic stock box fits the toolpath too tightly. It only widens the path by the tool's radius, so slots run flush against the box edges and the workpiece looks cramped. The automatic box should also leave a margin in X and Y that scales with the part, so the picture reads like a real blank.

Right now the automatic box is the path's extent grown by the tool radius. For the SLOTS program with the flat 6 mm tool, that gives X −3..23, Y −3..13 and Z −3..0, and the stock box dialog opens with −3 in its first, disabled field. I want to add a margin of a tenth of the longer side on top of the radius. Here that side is the 20 mm X run, so X becomes −5..25 and Y becomes −5..15. Z stays −3..0, so the margin applies only in the plane.

A fixed millimetre margin would be too much for tiny parts and too little for large ones. Taking a tenth of each axis on its own would give a thin strip along the short side. Using the longer side gives one even border. A path with no extent in the plane probably gets no margin, and I should check that. A box the program states itself, or one the user enters, should still be used as given. The test should pin the dialog's first field at −5, and the comment describing the SLOTS box needs updating. Other tests that expect −3 still need a look.